The tests run their fixed HTML pages on local ports through a testing-only loopback server. The fake HTTP server used elsewhere should serve these pages instead. That leaves one fake server to maintain, and delays, headers and port binding all behave the same across suites.

Today the Banner fixture holds two `LoopbackServer` members. One is the cockpit on 8901 and one is onboarding on 8899. Each is built from a port, an empty path map and `kPage` as the fallback body. Several other suites build servers the same way: the slow-probe test, the onboarding boot test and the GUI origin tests. Some of those pass per-path pages, and one gives a page a delay. The fake `HttpServer` already takes a `Handler`. Rather than teach it a second constructor that mirrors the loopback one, I'll add a small `html_pages` helper that returns a Handler. It matches the request path with the query left out, sends the `fallback` body for any other path, sets an HTML content type with `no-store`, and carries each page's delay into the reply.

In this fixture the members become `HttpServer` with `html_pages({}, kPage)`, `std::nullopt` for TLS, and the same ports. The include and the using-declarations switch over to the new header and names. Whether anything still needs `loopback_server.hpp` needs a look before that header can go. The existing banner tests should keep passing unchanged. That shows the fallback page, the plain-HTTP serving and the fixed ports behave as before. The GUI test with a delayed `/slow` page is the one that shows the per-page delay still takes effect.